Two test files each carry their own copy of the same loop that finds which movie frames place a picture. The copies have already drifted: one rejects non-FWS files and the other does not. The frame-finding logic should live in one shared place that both tests use, so it stays consistent.

Today both test files define a free function, ShownFrames, that reads a movie from a path. It walks the tags, sets a flag on tagPlaceObject2, and on each tagShowFrame records the 1-based frame number if the flag is set, then clears it. One copy also throws when the signature isn't "FWS". That means each file keeps the same walk in step by hand, and each also includes the swf headers only for it. The walk only looks at Tags, so I'll make it a const member of TMovieFile beside Codes(). The method then works on a movie that is already loaded and knows nothing about paths or signatures.

The FWS check is a test requirement, not part of the walk. In that test I'll move it into an ASSERT_EQ on the signature. The other test reads the default movie once and uses it for both the FrameCount comparison and the frames. I'll drop the includes that are no longer used. Edge cases: placements after the last ShowFrame are never counted, and a run of several PlaceObject2 tags before one ShowFrame gives a single frame. A test should pin both down, plus the 1-based numbering.